Each scene's state and the state scenes hand to one another (eye_point, stripe_flip, the random generator) live as loose globals. That makes resetting between tests fragile. Scenes should own their state as one per-run value, and the handed-on state should sit in a single shared place. Resetting should then be a matter of replacing those with fresh values. The reset routine's comment should say what it now covers.

Today scenes_reset_state is documented as putting every scene's globals, plus the shared eye_point, stripe_flip and random generator, back to program-start values. The program never calls it. The curves test shows where the state moves: point_spin and the frame counter go into a CurvesRun held in scene01_run.curves, and curves_init and curves_frame take that struct. eye_point moves into carried, from render/carried.h. The tube camera probably also belongs among the handed-on state, so it joins the list. With state grouped this way, resetting is just assigning a fresh value to each group. That beats a hand-maintained list of per-global assignments, which silently misses whatever a new global adds.

The comment has to name carried.h and what it holds. It should also note that each scene starts its own run afresh regardless, so the reset mainly matters for tests; SceneTest calls it per test. Every scene's run definition, and every use of the old globals elsewhere, still needs checking. Tests should pin down that fresh state is identical to program start: the spin rebuild frames, and the eye orbit read from carried.eye_point.